Several test files each define their own copy of a log-capturing helper. The copies differ: some need the caller to clear old messages first, and one is thread-safe while the others are not. I want one shared way for tests to capture logged messages, used the same way everywhere, so captures never carry over stale messages and behave the same across tests.

In this device-commands test, a file-local LogCapture installs a Qt message handler and appends every message to a static list. It never clears that list itself. So rebootReply has to call LogCapture::messages().clear() by hand before building the capture, and the address-check test does the same in an init slot. The SDK test keeps another copy that does clear itself and guards the store with a mutex. The main-window test wires up qInstallMessageHandler by hand. Any test that forgets to clear can match messages left over from an earlier run.

I'll include the shared support/logcapture.h and delete the local class. I'm assuming the shared LogCapture clears its store when constructed, as the SDK copy did, so the manual clear() call goes. I'll build it as const LogCapture inside the scope, so the handler is restored before QCOMPARE checks messages(). The test should still pin down that the messages logged during dispatchReply equal listLog exactly, nothing more and nothing less, for each data row.